The end-to-end tests cannot check how the program behaves when the disk fills while it writes its work files. They need a way to run it under a file size limit, so that a failed write is reported correctly and no partial page is left behind.

Today runScrivo starts the program in the test folder with LC_ALL=C. On POSIX it also sets BROWSER to the recorder and SCRIVO_RECORD, then collects the browser calls. It passes nothing beyond the environment to runProgram, which already accepts a file size limit. A full-disk test needs that limit to reach the child process, so runScrivo has to forward it.

I add a trailing parameter, fileSizeLimit, defaulting to -1. That way no existing caller changes, and runs without a limit behave as before. Both the Wine build and the POSIX build of runScrivo pass it to runProgram, with an empty argument in the slot before it. The header comment notes that it works as runProgram takes it and applies on POSIX only. The new test first measures the largest page without a limit, then sets the limit one byte lower. It should check that only that file's write fails and that no partial page remains.